Several lines in the CLI test for guarantee odds over the whole game run past the project's column limit, and so do lines in the related sources. The code should be brought back in line with the formatting style so that the formatter check passes cleanly. Behaviour must not change.

In the GuaranteeOddsOverTheWholeGame test, two statements are too long. One appends each category line to expected as "whole", the category text and the count from odds.Best.Count. The other is the snprintf call that builds the summary line with the expected winning bets and PlainAmount of ExpectedPrizes. The same overruns appear in the guarantee panel, the odds tests and the CLI runner, where a pair of includes is also out of order. It looks like the formatter was not run over this batch. I want to reformat only, not restructure. So I break the string concatenation before the std::to_string operand and move the PlainAmount argument onto its own line. The literal format strings and the order of the arguments stay as they are.

Nothing about the logic changes. The summed total of 76275360, the ends_with check and the "whole 5+2 2" lookup all stay identical. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no differences afterwards. The other files need the same treatment, and the includes have to be sorted so that cstdio comes before filesystem.